The X-server tests for game message boxes each build the same asking game by hand (the window game plus a block whose create event sets an alarm and whose alarm event runs the asking script) and each repeat the same loop that sends a key press and release to the box once a second until the runner exits. The copies have already started to drift: one loop sets the event's subwindow field and the other does not. I want these tests to share that setup and that key-sending, so each test states only its own script and checks, and new dialog tests stay short and consistent.

Today GameMessageBoxAnsweredWithAButtonsKey and TransparentMessageBackgroundCutsTheBox each call WindowGame with Scaling 100 and kRoomSize, then write the same obj_block.json (an alarm 0 event running ask.hsc and a create event running create.hsc), create the obj_block directory and write create.hsc setting alarm[0] to 2. Only ask.hsc differs. Further down, each test holds a copy of a loop that, until the runner stops or kPatience runs out, fills a KeyPress and a KeyRelease XEvent for the box, sends them with XSendEvent, flushes, and then waits up to ten 100 ms sleeps while the runner is still running.

Neither copy carries information of its own beyond the script text, the window and the key. The second copy leaves out the subwindow assignment. Because the event is value-initialised with XEvent key{}, that field is probably zero either way, so it likely makes no difference today, but it shows the copies can drift, and any fix to one has to be made twice.

I will pull the game setup into a helper that takes the directory and the ask script and returns the game path. It keeps the fixed parts: Scaling 100, kRoomSize, and an alarm set two steps after creation, so the question comes once the first frame is up. The key loop becomes a second helper that takes the display, the target window, a keysym and the runner, so a later test can press a different key or aim at a different window. Passing the script as a string, not a full object definition, keeps each test's intent readable at the call site. Only the script is left in each test, with a short comment on what it does. I keep the loop's behaviour exactly as it is, including setting subwindow to None, the once-a-second rhythm and the early exit when the runner ends. The assertions that follow stay in each test: the first still checks that the runner is no longer running and that it exited with status 0, and the second still looks for answer 2 in the report.

One ordering detail matters in the transparent-background test. It also writes backgrounds/bg_halves.json with transparent set to true. With the helper, that write happens after the game is built rather than before the object files. This is fine as long as nothing in the helper touches bg_halves. Beyond building the window game, it only writes obj_block files, and all the writes happen before the runner starts, so the game reads the same files as before.

The helpers are free functions defined before the first test that uses them, and they rely on the file's existing WriteText, WindowGame, Child, Clock and kPatience. Nothing outside the test file needs to change for this. Alongside it, the ModalWindow and ToolWindow code in the runner gets the same kind of consolidation through a shared ImGui-context setup, but the tests do not depend on that.

No new test is needed. The two existing tests should pass exactly as before. The first must still see the runner end with status 0 after pressing B. The second must still report answer 2 after the shaped box is checked. If either starts hanging until kPatience runs out, the shared loop changed its behaviour.